The file-backed key-value store treats any failure to open or read its file as corruption. It moves the file aside and starts empty, so a passing problem such as no free descriptors or a disk hiccup silently loses every saved value. It should only set aside a file that was read whole and does not parse. A passing read failure should make that operation fail and leave the file for a later attempt.

Today `load()` sets `loaded_` before doing anything. One flag, `readable`, then covers three different failures: the path not being a regular file, `open` or `readAll` failing, and the bytes not parsing into an object of strings. Any of them leads to `keepAside`. A failed open says nothing about the content, yet the data is discarded and never retried because `loaded_` is already true. I'll split these cases. A missing file or empty path still means an empty store. A path that exists but is not a file is still set aside. The open-and-read step gets a few attempts with a short pause between them. If every attempt fails, it throws `KeyValueStoreError` carrying the error string.

Parse failures stay as they are and set the file aside. `loaded_` becomes true only on the paths that finish, so the next call retries after a throw. Because `load()` can now throw, the header comment and declaration should say so. `getString` has to turn the exception into a failed Task, and the other callers of `load()` probably need the same wrapping. Tests should check three things. An unreadable file stays in place and the call fails. A later call succeeds once the file can be read. A file that parses as something other than an object of strings is still renamed aside.